Today an install request can name only one memory card. Anyone preparing several cards with the same image has to run the whole install again for each card, once from the window and once per call from the command line. The request should carry a list of cards, so that the command line accepts the device option more than once. The checks, the erase question and the per-card report should then cope with several cards. The main window should keep working as before with the one card it picks.

In the main window, refusalFor, requestFromWidgets and confirmErase all read or write a single DriveInfo, request.target. The request type is gaining a list of cards, targets, so these three places have to move to it. The window's picker still chooses just one drive. So requestFromWidgets stores a one-element list. refusalFor and confirmErase take the first entry with value(0). That gives an empty DriveInfo rather than crashing if the list is empty. refusalOf already reports "no card chosen" for an empty list, so the window still gets a sensible refusal. After the fresh drive listing, refusalFor replaces the whole list with the one refreshed drive.

I could call the new list overloads of targetRefusal and eraseQuestion here. But the window only ever has one card, and the single-drive versions keep the large-drive check for the icon next to the text it goes with, so I use those. The shared code takes on the multi-card work. It checks for duplicate paths and empty paths, refuses per card, and asks one erase question naming every card. The command line collects all device values through findDrives. Installation tracks a report for each card, and its sizeRefusal and holdCard currently use the first card. Tests should pin down that a single picked drive still gives exactly the old refusal and the old erase question. They should also check that refusalFor leaves the request with the freshly listed drive.